Reading a number from an array element during frame stepping is a hot path, and it is slower than it should be in tight loops. It should cost less while giving exactly the same results for in-range, out-of-range, NaN and fractional subscripts.

Today the element read works in two steps. Once subscript_number() yields a Number, it asks slot_at(array, subscript) for the slot and returns NumberForm::Other when that comes back null. The point is to bring this lookup into the read itself, so the out-of-range failure becomes its own branch and the in-range path is plain pointer arithmetic on array.slots. Related hot spots, such as the loop counter store and copy_value, get the same kind of tightening.

The inlined check must match slot_at exactly, and I still need to confirm what slot_at does. I write the test as !(subscript >= 1.0) || !(subscript < array.bound). Negated comparisons send NaN to Other as well as anything below 1 or at or above bound. The index is static_cast<int64_t>(subscript) - 1, so fractional subscripts truncate. I have to check that slot_at truncates the same way and uses bound the same way. Tests should pin down subscript 1, subscript bound minus one and bound itself, values just below 1, NaN, and a fractional value such as 2.5.